The paper size tool's main dialog offers no way to see the program's About box. The resources already hold an About entry for the window menu and an about dialog template that shows the version, but neither can be reached from the Qt dialog. Users should be able to open About from the dialog's own menu and see the current version line.

Right now CRadediroDlg wires up its buttons (Import, Exit, Register, Save Command and the rest) and calls refresh(), but nothing exposes the About item. In the resources, string 101 is the window-menu About label and template 100 is the about box, with label 1048 meant for the version. With no system menu available, the closest equivalent is the dialog's own menu. So I create a QAction titled from res.string(101), add it to the dialog with addAction, and set Qt::ActionsContextMenu so it appears on right-click. This is lighter than adding a menu bar, which a dialog does not have.

showAbout builds a plain QDialog from template 100 with buildFromResources. If control 1048 is a QLabel, I set its text to aboutBox(...).versionLine, so the version comes from that one source and is not hard-coded. To keep tests from blocking, exec goes through a runAbout hook, the same way runEdit and runRegister already work, and it needs declaring in the header. The test should check that the dialog has exactly one action, trigger it, and confirm that the about box's version label reads "版本 1.20".